The browser window gives other parts of the app no way to change what it shows. When the internet connection comes or goes, its indicators stay stale. When the MP3 player or a site sound starts, its title cannot appear in the ticker. Both should update right away, and the ticker should go back to the cardlinker's text once the next cardlinker is shown.

Right now `updateTicker` does everything at once. It builds `tickerText_` from the shown record with `DefaultTickerText`, then works out whether the ticker runs, sets `tickerScroll_`, and updates the face state. So the only way to change the ticker is to rebuild it from the record. I am splitting the display half out into a private `showTickerText`. `updateTicker` will call it after building its text. A public `SetTickerText` will assign the player's or the site sound's text and then call it too. The next cardlinker shown goes through `updateTicker` again, so the record's text naturally replaces the player's text. Scroll width, the animate setting and the empty-text check stay in one place this way.

The indicators need no new logic. `RefreshIndicators` just exposes the existing `refreshFacts`. On the app side, the media and connection wiring has to call these two. Tests should pin down three things: `tickerText()` returns the set text, the next cardlinker restores the record's text, and an empty or blank text does not start the scroll.